When a rule file's table ends at the first row with an empty key cell, pressing OK in the rule editor writes only the rows above that blank. Any rows the user has filled in below it are dropped without a word. The editor should catch this before saving. It should say which table, which blank row and which rows would be lost, and keep the dialog open so nothing is written.

Today Btn_OKClick runs Controllo_dati, which checks the tables' texts, and then Save_Configuration, which writes the whole file anew. For some tables the file format stops at the first row whose key cell is blank, and the rows below are not written. A user who leaves a gap in the key column and fills rows further down loses them silently on save. I want a check that runs first: if any such table has a used row below its first blank key row, stop. A used row means some cell other than the check boxes holds text, so a row with only a check box ticked does not count. The message (text 1542) names the table by its tab text, or by the window title when there is no page control. It also gives the blank row, the key column's header and the ranges of the rows that would be lost. It switches to that page, puts the cursor on the blank key cell and returns false, so nothing is written.

I make the per-table decision a virtual, Ends_At_Blank_Key. It defaults to the layout's blank_key == TBlank_Key::Ends_Table, so a subclass whose file ends at a blank key through its own Compose can say so without changing layouts. The scan itself probably belongs in a shared helper that takes the grid, key column and check-box cells. Only the first failing table is reported. The header comment must now describe this step as coming before Check.

A test should pin down three cases. A gap followed by a filled row blocks the save and reports the right rows. A gap followed only by rows whose sole content is a check box passes. A table that does not end at a blank key is never checked.